The mapping-table dialog only knows one layout for a sheet: an old-name column and a new-name column. Many users keep their sample names as a 96-well plate laid out on the sheet, with rows and columns of wells, and have no two-column list to hand. They have to retype the plate as a list before they can rename traces. The dialog should see when a sheet holds plate blocks and offer a choice, labelled "板图", to use one. The user then picks which block, and each file is renamed by the well named in its file name. The command line already accepts plate workbooks, so the dialog should match it.

Today TfrmLinkExcel reads the chosen sheet once into a MappingTable. Step 2 then offers two combo boxes, cbOldName_ and cbNewName_. ready() is true only when both columns are chosen, non-empty and different. After OK the command reads the kept table through table(), oldNameColumn() and newNameColumn(). Nothing in the dialog knows about plate layouts. The command line has a plate mode with --plate, --sheet and --block, and it takes block 1 when a sheet holds several. That suggests a plate-block type already exists under mapping/plateblock.h that I can hold here.

I add the choice to step 2 rather than building a separate dialog or a third step. Step 1 (workbook and sheet) stays the same. Only what step 2 asks for differs: a block instead of two columns. So buildPlateChoice adds a check box ckbPlate_ plus a block combo cbBlock_, its label, and a label lbPlateSize_ that shows the plate size. showPlatePage swaps which widgets are visible. The column labels move into members, lbOldName_ and lbNewName_, so they can be hidden with their combos. When a sheet opens, offerPlates keeps its blocks in blocks_ and fills cbBlock_. forgetPlates clears both whenever the sheet or workbook changes, so a block from an old sheet can never outlive it. ckbPlateClick and cbBlockChange both end in updateOk.

Edge cases. A sheet with no blocks should not offer the check box at all, or should leave it off and disabled. A sheet with several blocks lists them top to bottom, matching the order the command line numbers them. ready() now means an open sheet plus either a chosen block with the plate choice on, or the old column rule. plateChosen() needs both the check and a valid index. chosenBlock() returns nullptr otherwise, so callers never index blocks_ blindly. Switching the check off must bring the column page back intact, with its chosen columns.

The command that runs after OK also has to change: when plateChosen() is true, it renames by the wells in the file names using chosenBlock(). That code still needs a look. For tests, I want to pin down that a plate sheet enables the choice and a plain sheet does not. The check plus a block should make ready() true with no columns chosen. Changing the sheet should clear blocks_ and the choice. chosenBlock() should follow cbBlock_'s index. The CLI tests already cover the renaming itself across the xlsx, xls and ods fixtures.